The 期初新增 (opening stock) menu entry has no right attached, so any logged-in user can open it, even though it books stock and money. It should require the 期初新增 right like other entries, and the menu documentation should say so.

In MainMenuItems, the 期初新增 entry (handler N205Click, screen Tt_goods_wh, GoodsEditMode 5) has an empty right name. Entries without a right open for everyone, so the right check is skipped for it. Opening stock creates stock and money figures, so it should be gated like the purchase entries around it. I want to give it the right name 期初新增, matching its label, and keep W::A. I am not adding a special case to the checker. The documented menu table has to change with it, and Tt_goods_wh probably needs to be registered as a screen so the entry can actually open once the right is granted.

In the tests, the "opens for everyone" case can no longer use N205Click. I will use an entry that still has no right, such as N101Click opening Tt_mm. Then N205Click should be refused with the "您没有[期初新增]权限" message, and after the right is granted it should open Tt_goods_wh without adding a message. The not-logged-in count drops from 3 to 2, because 期初新增 is no longer among the entries that run without a right.